When two desks share one database, the reserver details form does not notice when the other desk adds or changes reservers. The list of reservers matching the typed kana goes stale until the operator retypes something. The list should refresh by itself when the database changes. The operator's current selection should stay put whenever that name is still in the list.

Today the form fills 予約者一覧 only in 予約者カナ_Change. That handler clears the list and reloads it from records::reserverNamesByKana using whatever kana is in the box. Nothing runs it when another connection commits, so a reserver registered on desk B does not show up on desk A until the kana is retyped. The time inquiry and reservation status forms are being taught to react through a DatabaseWatch owned by the form. I'll attach one here the same way rather than polling in this form.

The watch callback can't just call 予約者カナ_Change, because clearing the list throws away the operator's pick. So I remember the current item's text first, reload through the existing kana handler so the query logic stays in one place, and then reselect the exact match with findItems. Edge cases: if nothing was picked, the text is empty and I skip reselection. If the picked name has vanished, the list is left with nothing chosen. Duplicate names resolve to the first match. A test should commit a reserver from a separate connection and check two things: that it appears in the list, and that an existing selection is still current afterwards.